The traffic log tests check the log-line head in a separate test that largely repeats what other tests already pin down. The suite should check each behaviour in one place, so that a format change means updating one test rather than several.

Today TrafficLogLine.WholeSecondsOrMilliseconds calls FormatLogLine and FormatLogNote directly. It checks the millisecond head with zero padding: "[ S 23:59:59.000 ] 01" and "[ R 00:00:00.007 ] 01 ab". It also checks a note with a millisecond stamp, "[ ! 03:12:45.123 ] port lost", and a note whose stamp carries -1 for the milliseconds, which prints "[ ! 03:12:45 ] port lost" with no fraction. The same line shapes probably come out of the file-text cases that TrafficLogFileText checks just above, and other tests build "[ R 00:00:00 ] n" lines. So this test mostly restates them, and I am dropping it whole instead of trimming it.

Before deleting it I still need to confirm that the remaining cases cover the less obvious points. These are zero-padded milliseconds such as .007, the -1 stamp that drops the fraction, the '!' marker on notes, and bytes printed in lowercase hex after the bracket. Any point not covered elsewhere should move into the table-driven file-text cases, not stay here as a second test. The TrafficCounters label test and the rest of the file stay as they are. Once the test goes, nothing else in this file seems to need the bytes array or the line buffer it used.